Nothing records what a copied recording looked like when it arrived, so there is no later way to tell whether a saved file is still intact. Each complete copy should be entered in the save folder's record with its size and SHA-256. The folder should also get a SHA256SUMS that standard tools can check. The digest must come from the bytes as they are written, not from reading the file back, and the copy must not be slowed.

Today FileWriter writes kept files on its own thread in blocks. Finish hands back only a FileEnd with where the file was placed, the error and the path. Nothing about the contents comes back. Reading the file back after Finish would cost a second pass over the disk. Hashing on the copy's thread would slow the handover, which is the very thing the writer exists to avoid. So I'll hash inside Run, block by block, just before each block goes to file_.Write. The hash then costs the writing thread while the next chunks are still arriving. hash_ and written_ sit beside file_ and follow the same rule: the writing thread touches them while it holds blocks, otherwise the owner does. Open restarts both. Finish reports the size and the digest, plus a `hashed` flag. A Hashing::Off constructor option lets a benchmark weigh the cost of hashing.

In Run, I'll stop the block loop at the first failed write rather than keep iterating, so the hash only covers bytes we tried to write. The digest stands for the file only when error is 0. Callers then append a ledger line per complete copy and rewrite SHA256SUMS, which adds the ledger folder and SHA256SUMS to the save folder. Tests need to pin down that the reported size and SHA-256 match the file's actual bytes. The tab tests need the larger directory count and the full-disk budget that includes ledger lines.